Reading text columns out of the SQLite layer is slower than it needs to be. Each text value is fetched through SQLite's UTF-16 accessor, which makes SQLite convert its stored UTF-8 and possibly cache a second copy. Since most stored text is plain ASCII, text columns should come out as the same UTF-16 strings at lower cost.

Today `SqliteStatement::Column` handles `SQLITE_TEXT` by calling `sqlite3_column_text16` and `sqlite3_column_bytes16`, then copies `bytes / 2` char16_t units into a `std::u16string`. SQLite holds the text as UTF-8 (the UTF-8 accessor is what the database naturally gives back), so the 16-bit accessor makes it transcode every value internally before we copy it. That per-cell cost adds up when a row set loads every row. I plan to read the UTF-8 bytes with `sqlite3_column_text` and `sqlite3_column_bytes` instead. A small helper in an anonymous namespace scans the bytes: if none is 0x80 or above, each byte widens directly into a char16_t. Otherwise it falls back to `Utf8ToUtf16` from platform/TextConversion.h, which needs that include. I am not using only `Utf8ToUtf16`, because it would decode even pure ASCII.

The null-pointer case still returns an empty string. An explicit length with `string_view` keeps embedded NULs intact. Bytes at or above 0x80 must never be widened one by one, because that would produce the wrong characters. A test should read back an ASCII value, a multi-byte value with accents, a character outside the BMP that becomes a surrogate pair, and an empty text, and check each against the expected u16string.